Settings and config files that the program creates from nothing always get LF line ends, on Windows too. The original tool wrote its files with CR LF on Windows, and Windows users and editors expect that. A newly created file should take the system's line end: CR LF on Windows, LF on Linux. A file that already exists should keep the line end it has. The tests need to hold on both platforms and not assume LF for new files.

Today CIniText starts with lineEnd_ set to "\n", and Serialize writes every line with that end. Parsing an existing file replaces it with whatever the file uses: LF, CR LF or a lone CR. A text that never parsed a line end, which is the case for a new file, therefore always comes out with LF. That is the root of the behaviour. I want the platform layer to provide a constant, kNewFileLineEnd, that is "\n" in the Linux implementation and CR LF on Windows. CIniText will use it as the default for lineEnd_. Putting the choice in one constant, rather than adding #ifdefs in the INI code, keeps the platform detail next to kOpenBinary. The header then includes port/Platform.h. Files that already exist keep their own end because Parse still overrides the default.

The tests hard-code LF in the strings they expect for freshly created files, so they would fail on Windows. In this file that means CreatesWritesInOrderAndReplacesInPlace and the ComPortNumber check in DefaultsAndBaudIndices. I will pass each expected string through a helper that maps every LF to kNewFileLineEnd. That helper is WithLineEnd in the shared test header. I leave KeepsOtherLinesAndCrLfEnds alone, because it covers an existing file keeping its CR LF.

The config-file tests change the same way. They cover the byte-for-byte fresh save against fresh-config.ini, the VER line, the appended [Notes] section, and the cross-platform load. There the expected text first has its CRs stripped and is then mapped to the system end. The size check in SaveAndLoadRestoreEveryValue needs no change: withExtra is built with the same end, so the difference in length comes only from the shorter VER value. The tests should pin down two things: a new file uses kNewFileLineEnd throughout, and a rewrite in place keeps the line ends of the existing text.